Each auto-save snapshot copies the whole exam: every field and every question, including picture pixels. For large exams this makes each auto-save slow and memory-hungry. The snapshot should be cheap to take, yet still write exactly the bytes the document had when it was taken.

Today the header splits the data in two. ExamFileFields holds the plain values and exists so the auto-save can copy them whole. ExamFileData derives from it and adds the questions, and AutoSave::Start and WriteSnapshot take a full ExamFileData as the snapshot. I am replacing that with ExamFileSnapshot. It runs ExamFile::Write once, on the caller's thread, and appends text and number chunks to a reusable buffer (the thread hands it back through TakeBuffer). It keeps picture chunks by pointer, after holding copies of each picture that has a DIB, which probably share the pixels rather than duplicating them. Once nothing copies fields apart from questions, the base struct has no purpose. I fold it into a single ExamFileData with the same defaults, and every use of ExamFileFields probably needs renaming.

Care is needed where a chunk is not inside any held DIB, for example pixels produced along the way; such chunks must be copied. The test should build a large picture and a small one. It should then change text, marks, the current question and the pictures after the snapshot is taken, and check that WriteTo and Size still match the earlier ExamFile::Write output.